Every poll step asks whether a tick is already pending. That check lives in a separate source file, so each poll pays for a call that cannot be inlined. It should cost as little as the flag read it really is, and behave exactly as before.

Today the header only declares `NextPollEvent::await_ready`. Its body sits in the poll step source file, next to `TickDuties`, and only returns `EmulatorState.TickFlag`. Every `co_await NextPollEvent{}` therefore makes an out-of-line call, and without link-time optimisation the compiler cannot fold that into a single load. `await_suspend` and `await_resume` are already inline in the header, so moving `await_ready` there as well matches its neighbours. I prefer that to turning on LTO for the whole build just for this.

The header now needs `emulator/runtime/emulator_state.h` to see `EmulatorState`. I should still check that this include does not create a cycle, since it probably pulls state into more files. The old out-of-line definition must go, or there will be two definitions. The comment about not losing a tick that arrives during a scan retune moves with the body. A test should pin down two cases: with `TickFlag` set, the awaiter is ready and does not suspend; with it clear, it suspends through `NextEvent`.